The 16-bit gray and 48-bit colour converters correct every sample separately, one call per pixel. That makes them slow on wide scan lines. They should correct a run of samples together and then apply gamma into the row. The output must stay exactly the same, including rows whose width is not a multiple of the run size.

Right now convertGray16 loops over every pixel. Each pass loads one sample, calls correctSample16 with that pixel's white and black reference, passes the result through gammaTable if there is one, and stores it. The colour path does the same for each channel of each pixel. Per-sample correction leaves no room for the corrector to process many samples at once. I want to hand it a block: line, white and black pointers offset by the block start, plus an output buffer of kCorrectionBlock entries. Gamma and the store then run over that local buffer. I'm keeping gamma out of the batched corrector so the corrector stays a pure reference-correction routine, and both converters share it unchanged.

The last block is the edge case. The count has to be min(kCorrectionBlock, pixels - first) so we never read past the reference arrays or write past the row. It should also be checked that kCorrectionBlock and pixels are the same type for std::min, which needs <algorithm>. The colour converter gets the same blocking, with a 6-byte pixel stride. Tests should compare against the per-sample results for widths below, equal to, and just above a block, both with and without a gamma table.